When you click in the 3D view while picking curve points and no point gets added, nothing tells you why. The click can land beside the mesh. It can be in "add after" mode with no control point selected. It can fall between the mesh's vertices while the "3d bezier" curve is current, and that curve only takes points at vertices. In each case the curve stays unchanged and the user is left guessing. Each of these clicks should print a short reason to the console and to the status bar's first pane. The curve's points must not change.

Right now a picking click in the 3D view ends up in the curve-point insertion path. Whenever a click leads nowhere, that path simply returns and says nothing. The three silent cases I care about are a ray that misses the mesh, "add after" mode with m_selectedCtrlPt at -1, and the 3d bezier receiving a hit between vertices. All three leave numCtrlPts unchanged, which is correct. What's missing is any feedback.

I'll put one message on each early-exit branch in the view's picking code. Each message goes to stdout and to pane 0 through the platform StatusPanes hook, which the view file now needs to include. All three begin with "No curve point added:" so they read as a family. The off-mesh one ends with "the click is off the mesh.", the add-after one with "no control point is selected to add after.", and the bezier one tells the user to click on a vertex. I'm choosing the status bar and the console over a modal box because picking is a rapid, repeated action, and a dialog per miss would get in the way. I need to check that the reason is emitted only on real rejections, so that the ordinary add path never reports anything. The message should also come from the branch that actually fails. For example, in add-after mode with no selection, the missing selection is what should be reported even if the hit itself is valid.

The add-after check uses the parametrised curve. The bezier check applies when the bezier is g_currentCurve. So the test has to compare against g_currentCurve rather than a fixed curve, and it has to reset m_addAfterMode before switching to the bezier.

The test opens a small grid, turns picking on, and places one point first so that add-after has a curve to work with. It then runs three rows, each with its own setup lambda. For each row it checks that the point count is unchanged, that the exact message followed by a newline appears in the captured console, and that pane 0 holds exactly that text. Each row runs under a SCOPED_TRACE with the row's name. Storing the per-row setup in std::function means the file needs the functional include.